Firewall logs are read as if every device kept the clock of the machine doing the reading. A device that logs in another zone gets its stamps misread. Users need to state, per source, which clock the firewall keeps, and tests need to read a Cisco log in a given clock.

The test rig's useCiscoLog builds a family whose openSource fills a DataSourceDescription with the Cisco PIX variety and the file path, then calls openDataSource. It has no way to say what clock the device keeps, so every Cisco test reads the log in the machine's zone. With the description gaining a deviceClock field (empty meaning the machine's zone), the rig only needs to carry a clock into that field. A defaulted second parameter keeps every existing caller as it is. The lambda has to capture the clock alongside the path.

Everything else lives in other files: the description field, the page's clock choice, and saving and loading it in the family XML. Tests should pin down that an empty clock still reads stamps as before. They should also check that a named zone shifts them, probably including a repeated autumn hour. Whether openDataSource actually honours deviceClock for Cisco logs still needs a look.